The tab bar check in the UI tests is flaky. When an earlier test case leaves the mouse pointer over the tab bar, the tab under it is drawn with a hover shade. The pixel comparison then fails or times out even though the rendering is correct. The check should give the same result no matter which test ran before it.

checkTabsLeaveNothingBehind takes the first tab and the last tab from tabAt. It then waits, through QTRY_VERIFY, until the background pixel near (6, 6) matches between the two tabs and the pixel at the underline row differs. The check assumes both tabs are in their plain state. The test file only has clickAt for driving the pointer, and nothing resets the pointer between cases. A case that clicked into the bar can therefore leave the pointer resting on a tab. That tab gets a hover background, so its (6, 6) pixel no longer matches the other tab's, and the condition may never become true.

The fix is to move the pointer off the bar before the wait. I'll add a moveTo helper that works like clickAt. It maps the point to scene coordinates and sends QTest::mouseMove to the hosting QQuickWidget if hostOf finds one, otherwise to the item's window. I'll aim below the bar, at half its width and 8 pixels under its height, so no tab sits under the pointer. Because the move happens before the QTRY_VERIFY, the retry loop absorbs any delay in repainting after the hover ends. The test should still pin down that the underline appears only on the first tab.